The model generator does not build on compilers or language modes that reject lambdas capturing structured bindings, which C++17 does not allow. The random rate-law code should compile there too, and generate exactly the same rate text and values as now.

Where the generator builds a unimolecular rate, it destructures the result of amountTerm(s) with auto [text, value] and then captures value in the lambda it stores in f. The optional second term does the same with otherValue. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even where newer standards permit it, so this breaks the build. The fix is to keep the returned pair as an ordinary const variable, copy its second member into a named std::function, and read the text through .first. An init-capture such as [value = value] would also work, but that is easy to "tidy" back into the broken form. Plain named variables plus a short comment explaining why they aren't bound as a pair make the intent stick.

The same pattern exists in rateInAnAmountPerTime in another file, so I fix both the same way. The lambdas, the pick(4) branch and the read/terms bookkeeping stay as they are. The cost is one extra std::function copy per term. A test should build under the project's standard setting and check that for a fixed seed the rate strings and evaluated values are unchanged.